When a test aborts or crashes, the child processes it spawned, such as an X server, keep running. They hold the test runner's output open, so the runner sits waiting until its timeout instead of finishing promptly. Children started by ChildProcess::Start should die together with the process that started them. A program that cannot be started must still make Start report failure with a useful error, and handing an inherited descriptor to the child as fd 3 must keep working.

Right now Start builds argv and envp, then calls posix_spawnp with a file action that dup2s inheritFd onto fd 3. That covers launching, but posix_spawn has no portable attribute that ties the child's lifetime to the parent. If the test process dies abnormally, its destructor-based cleanup never runs, and the orphaned child keeps the inherited stdout/stderr pipes open. The runner is waiting for those pipes to close.

I'll switch to fork plus execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the parent pid I captured before the fork, because the parent might already be gone by then. After that I do the dup2 to fd 3 and exec, calling only async-signal-safe functions, and on failure I _exit with 126 or 127. The price is the error path. posix_spawnp returned an errno I could pass to strerror, but an exec failure now only shows up as the child exiting. So after the fork I poll waitpid with WNOHANG through WaitUntil for up to 50 ms. If the child has exited with status 126 or higher, I clear pid_ and report "cannot be started". A fork failure still gets reported through strerror(errno).

There are edge cases. A program that really does exit with 126 or more within 50 ms gets misreported, and that is acceptable. On a slow machine an exec failure may be noticed only later. Also, once the early waitpid has reaped a child, nothing else may wait on it again, and only the path for status 126 or higher resets pid_ to -1. Tests should check that a missing binary fails Start, that inheritFd shows up as fd 3, and that killing the parent kills the child.